When a Quick Share receive fails part-way, for example because the disk fills up on the second file or the phone cancels, the transfer row shows only the failure reason. It gives no sign that earlier files were saved, lists none of them, and offers no Show button. A one-file row also keeps the offered name even when the file was saved under another name because that name was taken. The row should say how many of the offered files were kept, still let the user reveal them, and name a single file as it was actually saved.

Today `runIncomingTransfer` starts the receive flow and waits for its completion, which brings an error and a list of saved paths. `finishIncoming` then marks the row received or declined, or on error calls `failTransferIfActive` with `receiveFailureText`. When the flow throws, the saved list that reaches the completion is probably empty, so files already written are forgotten. The row loses them, and `TransferRow` only builds a Show button for `Kind::done`, so a failed row has nothing to reveal even when files exist. The row's summary is set from the offer, so a second "photo.jpg" that lands as "photo (1).jpg" is still called "photo.jpg".

The model needs to learn about each file as it is kept, not only at the end. I'll add a per-file `Saved` callback to `services_.receive`. Each call posts through `gui::post` to a new `noteReceivedFile`, which appends to a per-id record of saved files. These posts are queued before the completion's post, so by the time `finishIncoming` runs, the record holds everything kept. I could attach partial results to the exception or change the flow's return type, but every error path and every service would then have to carry them. A callback keeps the error types as they are. The offered count comes from `askQuickShare`, which records `offer.files.size()` in the same record.

In `finishIncoming` I take the record and erase it. With no error the path is unchanged. With an error and nothing saved, the row fails exactly as before. With an error and some files saved, the text becomes "N of M files saved. " followed by the usual reason. If every offered file was saved and only the goodbye failed, nothing is missing, so the row becomes done with `done = total`. The state only changes while the row is active, and `savedURLs` is set on any row that isn't declined. For the summary, `noteReceivedFile` renames the row only when exactly one file was offered. A multi-file row keeps "2 files".

Other places have to change with this. The services type gains the `Saved` parameter, and the real engine's receive must call it for each file under its final name. That still needs a look. `TransferRow` shows Show for failed rows that have `savedURLs`. The test harness's `ReceiveScript` gets a `savedBeforeError` list, and the fake probably reports those paths before throwing `errorAfterAccept`.

Edge cases: a cancel from the computer should still read through `isFlowCancelled` inside the composed text. A declined row must not pick up saved paths. A receive whose offer never reached `askQuickShare` has an offered count of zero. Its saved list should then be empty, and it falls back to the plain failure.

The tests pin this down at two levels. With the fake engine, the accepted one-file case sets `saved` to "photo (1).jpg" and expects that as the summary. The failure cases add a `FileError::saving` ENOSPC case, read as "1 of 2 files saved. There isn't enough free space in dl.", and a phone cancel after two of three files. The offer is resized to one more file than was saved, and `savedURLs` is checked every time. A loopback case runs the real engine into a 64k tmpfs with "a-first.txt" already present. Alone, the file ends done as "a-first (1).txt". Sent with a 200,000-byte file, "a-first (2).txt" is kept and the row fails with the free-space text, summary "2 files". Both rows must offer Show, and the sender's future must settle. The test skips when no tmpfs can be mounted.